When a button, menu action, combo box or timer handler in the main window (and in the report and check forms) hits an error and throws, the exception escapes the slot and unwinds through Qt's event-dispatch frames. Qt does not support that, so the application can terminate or end up in an undefined state instead of telling the user what went wrong. What is wanted: any standard exception raised by a UI action should be shown to the user through the existing error reporting, end only that one action, and leave the application running normally.

Right now every signal in TkorvoForm::buildControls is wired straight to a plain lambda: the radio buttons r1, r2 and r3, discCheck, the op1–op3 group, the five btnN buttons, saveSet, and the menu actions pref, openReport, checkVersion, feeback, Quit, help and about. The deviceCombo activation in FormCreate and the lanCombo handler in attachLanguageHandler are wired the same way. If any of these handlers throws a std::exception (a failed file write in saveSetClick, for instance), nothing catches it before it reaches Qt's signal emission and event loop. Qt is not exception-safe across its own frames, so at best the event loop exits and at worst the process aborts, and the user gets no message.

The project already has a reportError(const std::exception&) in the error handler header, meant for showing an error that ended an action. What's missing is a uniform way to apply it at the slot boundary. I'll add a small template, guarded, in that header. It takes a nullary callable and returns a lambda that accepts and ignores any signal arguments, calls the action inside a try block, and passes any caught std::exception to reportError. Because the wrapper ignores its arguments, it fits clicked(bool), triggered(bool), activated(int) and timeout() alike, and the existing handlers need no changes.

I could put a try/catch inside each handler instead, or override QApplication::notify. Per-handler try blocks would be repeated and easy to forget. notify only sees events, not direct signal-to-lambda calls, and by then the throw has already crossed Qt frames. Wrapping at the connect site keeps the catch right at the boundary and makes it visible where each handler is wired. The header's own comment puts it the same way: the error ends only this action and never unwinds through toolkit frames.

Some details to get right. The wrapper copies the action, so captures such as op and row are copied by value as before, and this stays valid because the receiver context this is still passed to connect. Only std::exception is caught. Any other thrown type would still escape, which is probably acceptable given the codebase's failure types, but I should check that they derive from std::exception. The connections to the static dialogs versionForm and feebackForm get wrapped the same way, because exec can spin a nested event loop and handlers that run inside it could throw too. The wrapper does nothing for code that runs outside a slot, such as FormCreate itself, or the r1Click() called directly during setup.

Other slots need the same treatment. TreportForm's saveAs connection currently uses a member-function pointer to saveAsClick, and TcheckForm's dCheck timer connects to dCheckTimer the same way. Both switch to guarded lambdas. The timer matters most, because it fires every 1000 ms, and one throw there should show an error, not bring down the application. Each of these files needs to include the error handler header, and the main form gets a using-declaration for guarded next to the ones for showMessage and MsgIcon.

For tests, I want to connect a guarded action that throws a std::runtime_error to a signal, emit it, and check two things: reportError is called with that error, and control returns normally to the emitter. Another test should confirm that signal arguments (a bool from clicked, an int from activated) are accepted and ignored. A non-throwing action should run exactly once and report nothing.